Several source files no longer match the formatting the project's clang-format configuration produces. The line wrapping and the include order are off in places. They should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes.

In highestKey the first statement, which selects coalesce(max(id), 0) and reads columns[0].integer(0), is split across several chained lines. With the project's column limit, the formatter instead wants a break after the equals sign and the whole call chain on one continuation line. The test files have the same kind of drift: two wrapped QCOMPAREs, a QFAIL, a long string concatenation, a one-per-line string list that the formatter packs into aligned columns, trailing comments that are not aligned, and a DbError include placed before Dataset although sorted order puts it after.

I mean to rerun the formatter rather than fix lines by hand, so the layout comes out exactly as the tool would write it. The intent is to leave the code's meaning alone: the same SQL text, the same sqlite_sequence handling and the same test expectations. So no new test is needed. The existing tests passing, plus a clean format check, should confirm nothing changed.